A class that exposes many properties backed by an array of slots, such as the statistics figures on `LockFreeStatistics`, needs a separate getter and setter adapter for every property. Each one is its own template instantiation, so the code bloats and the property table is tedious to write. I want such properties to share one getter and one setter that learn which array entry is meant, with the same instance locking and error handling as the existing adapters, so a property table can be built in a loop.

Today `setter<Impl>` and its sibling getter adapter wrap a member-style implementation. They take the instance lock through `InstanceLock<T>` and run inside `boundary`, which turns exceptions into the CPython error return. Both ignore the `void*` closure slot that PyGetSetDef passes in. For properties that differ only by array position, every property needs a distinct `Impl`, and so a distinct instantiation. The closure slot exists to carry that distinguishing data.

I'll add `indexed_getter<Impl>` and `indexed_setter<Impl>`. They take the closure, convert it back to a `std::size_t`, and pass it to `Impl` as a second argument. A small `slot_index(i)` helper builds the closure, so table entries don't need a raw `reinterpret_cast`. Casting the index through `void*` avoids allocating or referring to static storage per entry, and it round-trips because `std::size_t` fits in a pointer on the platforms we target. The getter's result goes through `to_result`, and the setter returns 0 inside `boundary(-1, ...)`, matching the existing adapters. `T` still comes from `detail::instance_of<Impl>`, which probably works for three-argument functions too, but I should check that. `std::size_t` needs `<cstddef>`. The usage comment above the adapters gets an example.

Callers such as the statistics class then replace their per-figure adapters with one shared pair, and validating the index is left to `Impl`. Tests should read and write several indexed properties to confirm each reaches its own slot. They should also check that an exception raised in `Impl` surfaces as a Python error with the correct return value, and that index 0 works despite encoding as a null closure.